The screenshot tool's list-tools.png shows the 李 high-score list with the hard-coded character "明" typed into its filter box. Whether any generated name contains 明 depends on the data and settings, so the screenshot can end up showing an empty list. The screenshot should instead filter by a character that really occurs in the list, so the manual's picture of the filter always shows matching rows. The header comments should say the same.

Today grabNameLists shows PageHighScore, sets the sort indicator on ColScore in ascending order, and puts a fixed "明" into the QLineEdit named 筛选框_超级列表框_高分起名. Then it waits, processes events and grabs list-tools.png. The names in 超级列表框_高分起名 come from whatever grabResultLists produced. Nothing guarantees that 明 appears in any of them, so the filter can hide every row and the screenshot stops being useful.

My fix is to take the filter text from the list itself. I read row 0 of the ColName column and take the character at position 1 with mid(1, 1). For a name under 李, that is the first given character after the one-character surname. I read it before setting the sort indicator, so I get the top row in the list's current order. The filter then matches at least that row. I prefer this to swapping in some other constant, because any constant has the same weakness. Scanning all rows for a common character would be more work than a manual screenshot needs.

There are edge cases. If the list is empty, the index is invalid, data() returns an empty QVariant, and mid gives an empty string. The filter is then blank and the grab still runs, which is acceptable. A two-character surname would make mid(1, 1) pick the surname's second character, but this screenshot is only taken for 李. The file's top comment and the function's comment need rewording so they no longer promise "明". A manual check should confirm that list-tools.png shows a non-empty, filtered list.